In the reconciliation dialog, an operator can reconcile bank-statement entries whose total does not match the statement line just by pressing Enter twice. The first Enter confirms the reconciliation. The second Enter answers the follow-up warning that the amounts differ, and because "Sim" is the default button there, the mismatched entries get reconciled. Going ahead despite differing amounts should take a deliberate choice of "Sim". Pressing Enter at that warning should decline, leaving the entries unreconciled and the line's status unchanged.

Today TConferencia::Conciliar asks kPerguntaConciliar and then, if Magnitude(FValorSelecao) differs from FValor, asks kPerguntaValorDiferente. Both questions go through ConfirmaGeral, which builds a confirmation with Sim and Não buttons. In TMensagens::ExibeMensagem the default button becomes Sim whenever Sim is present and Ok is not, so Enter means yes to both. A hurried Enter, Enter therefore reconciles amounts that do not add up.

I don't want to change the default for every confirmation, because most of them are routine and Enter-as-yes is expected there. Instead I'll let the caller choose per question. ConfirmaGeral gets a defaulted TRespostaPadrao argument, and TPedidoMensagem gets a PadraoNao field. These are threaded through Operador, Executa and ExibeMensagem, so the flag picks Não as the default button when Não exists, and all other callers keep their behaviour. Only the differing-amounts question in Conciliar opts in. Respondedors that answer in tests now receive the flag as well, but existing ones can ignore it.

The test has to use the real message windows, not the scripted respondedor, because the default button only matters on screen. The plan: mark an entry of 2.000,00 against the 3.200,00 line, clear the respondedor, and use a QTimer to press Return on whatever TMensagens is modal while recording each label text. It then restores the respondedor. The test should pin down that exactly two questions appear and that the second is kPerguntaValorDiferente. It should also check that Codigo_Transacao_Banco stays empty, that no "Registro N atualizado" line is logged, and that the line keeps its blue colour.